When `ktnet check` is given a file that is not a PLU file at all, such as some other export or a file meant for another tool, it reports a long run of line problems and a count. Nothing says that the whole file is simply the wrong kind, so the user is left to work that out alone. When a file has problems and its start looks like a known other kind of file, check should add one line saying what it looks like and what to do instead. Check should also accept the same output options and report errors the same way as the other commands, keeping `--json`.

Today `check_file` reads the file line by line through `read_plu_file`, feeds each line to the checker, and collects shown findings plus counts of problems, notes and findings not shown. `run_check` then prints the findings, a "more not shown" line if needed, and a summary. It writes failures to a separate error stream with a hand-built "ktnet check: " prefix through `printable`. A `json` bool in `CheckOptions` decides whether it builds a report array and ends with `json_document`. Apart from what the checker reports at the file's end, every problem is about a single line. Nothing looks at the file as a whole, so a file of the wrong kind just produces a wall of findings.

Other commands have already moved to a shared `RunOutput`. `run_scan`, for example, calls `apply` on its output options, reports through `output.error`, and gets progress from `output.progress()`. Check still takes two raw streams and its own flag, so it no longer matches the `Command` callback or the way `add_*` functions are registered. I am moving it over. `run_check` takes a `RunOutput&` and applies `options.output`. `CheckOptions` holds `OutputOptions` in place of the bool. `--json` comes from `add_output_options` with JSON allowed. Errors go through `output.error(why)`. The final document goes through `output.document` with the same `files` and `status` keys as before. `add_check` gains a `ShopEnvironment&` parameter only so its signature matches the others; check has no use for it. The prefix and printable handling of error text probably now live in `RunOutput`, and that still needs a look. The includes move to `base/text.hpp` and `formats/plu_files.hpp`, and I add `formats/file_kind.hpp` for the recognizer.

For the hint I keep the first line in the read callback (when `n == 1`) rather than opening the file a second time. A header line is usually enough to tell one file kind from another, and reading on would cost a second pass. I consult `what_it_looks_like` only when `report.problems > 0`. A file that checks clean needs no hint, and a chance match on a good PLU file must never cause a confusing remark. The result goes into a `looks_like` string in `FileReport`, with empty meaning nothing to say. That keeps the printing side to a single emptiness test.

In the text report the hint goes after any "and N more not shown" line and just before the summary count, with the same "name: " prefix. It then sits next to the verdict it explains. The exit status does not change: a wrongly-kinded file still has problems and still gives 1, and notes still do not count.

There are a few edge cases. An empty file leaves `first_line` empty, and I have to confirm that the recognizer returns nothing for it. A file that cannot be read, or that stops on a not-PLU line, returns early as an error before any hint is computed, so those paths stay as they are. A file with problems whose first line matches nothing gets no extra line.

Tests should cover several things. A problem file whose first line is recognized gets the hint line just before the summary, and a clean file never does. The exit statuses stay 0, 1 and 2. An unreadable file is still reported as an error and, under `--json`, still appears in the report with an `error` entry. The JSON document keeps its `files` and `status` shape under the new output options.